The game finds its bundled files by name in any letter case, but sound loading, picture loading and the embedded-asset lookup each do this their own way, with small differences in how names, extensions and duplicates are handled. I want one shared rule for finding "<name>.<extension>" in a folder regardless of case, used by sounds and pictures alike, so they cannot drift apart. The "Resource sound1 not found" error should stay as it is.

Today `ReadSound` lists the folder, compares each whole file name against "sound1.wav" case-insensitively, and tries the next match if one fails to open. If nothing works it chops four characters off the name to build "Resource sound1 not found". `PictureFolder` builds a lower-cased hash of readable .bmp files once. `assetPath` scans ":/assets" by base name and ignores the extension. These are three versions of the same lookup. I will generalise `assetPath` into a helper that takes a folder, a base name and an optional extension, matches base name and suffix case-insensitively in name order, and returns the first hit or an empty string. `assetPath` then just calls it for ":/assets".

`ReadSound` then takes a bare name such as "sound%1". `Prepare` drops the ".wav" from its argument, and the chop goes away, so the message still reads "Resource sound1 not found". If the helper finds nothing, the empty `QFile` file name fails the check. If it finds a file that will not open, that also throws. It no longer falls back to another matching file, which I accept because names in one folder should not clash. `PictureFolder` keeps only its folder and looks up on each `Load`, so its header loses the hash and `<QHash>`. Includes move to project-root paths like "audio/sound.h" and "assets/asset_lookup.h", and the build's include directories probably need a look.

A test should check that "SOUND1.WAV" is found for "sound1", that "sound1.txt" is not, and that a missing sound throws with the name and no extension. It should also check that a mixed-case .bmp loads through `PictureFolder`.